At startup the money of every syndicate gets computed more than once, and any settings change (even ones unrelated to money, like the search depth) throws away and recomputes all the accounts. Only a change of the bet price should trigger that. The money should be made once when the window opens and be correct from the start.

Today Cuentas connects Sesion::ajustesCambiados straight to olvida, so every settings change drops the cached total (todas_) and the next read recomputes everything. Of the settings, only the bet price enters the figures. My plan is to keep the price, in cents via ganancias::centimosDe, that todas() last computed with. A settings change then forgets the figures only when the current price differs from it. It starts at -1, so before any computation the first change is treated as a different price. I compare cents rather than the float to avoid spurious inequality.

The gestor tab has the same problem. It calls muestraDinero on every settings, amounts and members change, even before the first archive scan has shown anything. It needs an optional price that muestraDinero records, and it should redraw only once that is set. For a settings change it should also require that the price actually differs. A test should start with two syndicates, expect one computation and the right "Jugado" label, then check that changing profundidad leaves the count at 1 and changing precio raises it to 2 with the new total.